The raw POSIX calls that create the private store folder, open the password database file and make the per-run temp folder encode paths differently from the rest of the app. Paths with non-ASCII characters could then fail or land elsewhere. All of them should encode paths one consistent way.

Today MakePrivateFolder, TStoreEngine::OpenFile and MakeRunTempFolder turn a QString into bytes with QFile::encodeName before calling ::mkdir or ::open. Those raw calls exist to set 0700 and 0600 permissions up front. Qt's encodeName probably follows the process locale. Under a C or POSIX locale, or a locale that differs from the one the paths were written in, a home or profile path with non-ASCII characters may encode to bytes other than the ones Qt's own file APIs use. The folder or database would then be created under one name and looked up under another.

I route all three through one helper in platform/FileSystem.h rather than patching each call. That gives the whole codebase a single definition of path encoding. The fallback checks with QFileInfo(folder).isDir() still go through Qt, so the helper has to agree with Qt's internal encoding, or those checks could disagree with what mkdir created. Other direct uses of encodeName need a look. A test should create the store and the temp folder under a non-ASCII path with a C locale set, then confirm Qt sees the same folder and file.